The report-formatting methods in this native module are hard to read and change. Every constant text, dict key and method name goes through one large shared state structure with a field for each string, and calls between methods go through a macro. The Markdown table builder also has the same pipe-row loop written twice, once for the header and once for each row. The goal is for each method to show its literal texts where they are used and to call sibling methods clearly. Python-visible behaviour, including how subclass overrides are honoured, must stay exactly the same.

Right now a method such as `_parse_markdown_heading` fetches `state()`, which returns a `state_t`, and builds its dict from fields like `st.k_kind`, `st.v_heading` and `st.k_level`. Texts like the newline, the empty string and the placeholder "无" are fields too (`st.t_lf`, `st.t_empty`, `st.t_placeholder`). Sibling calls go through `TV_CALL(_pad_row, …)`. The override check is `is_direct(self, m__md_cell)` and the fallback call is `call_through(self, st.names[m__md_cell], …)`. To know what key a dict gets, a reader has to find the field's initialiser somewhere else. Adding a string means editing the struct, its setup and the call site.

The shared header is being rebuilt around a `State` type that holds only what really is state: the namespace, compiled patterns and the class's own methods. Interned literals come from `LIT("…")`, and method dispatch is templated on the method itself: `via<_pad_row>(self, …)`, `through<_md_cell>(self, cell)` and `is_direct<_md_cell>(self)`. So this file has to move to those forms. `state_t` and the old helpers are going away, so it would not build otherwise. `State &st` stays only where a pattern is needed: `st.heading_match` and `st.unordered_match`. In `_markdown_table` and `_build_text_fallback_blocks` the local `st` goes away completely.

Other simplifications follow the same approach. `new_list()`/`new_dict()` become default-constructed `py::list`/`py::dict`, and `to_int(x)` becomes `py::int_(x)`. I assume pybind11's default constructors make fresh empty objects, so the flush lambda resets `buffer` with `py::list()` and every call still gets a new list. `unpack_pair` becomes `pysem::unpack2`. I should check that it rejects a non-2-tuple the same way before relying on it.

For `_markdown_table` I use a `pipe_line(items, writer)` helper from the shared header instead of two copies of the "| a | b |" loop, with a small `md_cell` lambda that picks `write_md_cell` or the overridden method. One detail to keep: the header row and each data row compute `is_direct<_md_cell>(self)` separately, as they do now. The header line is built before the delimiter line and before any `_pad_row` call, so the order in which overridden methods get called stays the same. `_pad_row`'s folding separator becomes `LIT("\n")`. `width_int` built from `Py_ssize_t` should equal the old value.

An alternative is to keep the struct and only rename fields, but that would not solve the readability problem. Putting raw `PyUnicode_FromString` at each site would allocate on every call, and I assume `LIT` caches an interned object. I need to confirm `LIT` returns a handle that is safe to return from `line_or_empty` and to store in lists. It must come back as an owned `py::object`, not a dangling borrow.

Tests should pin down that output is unchanged. They should cover: `_markdown_table` with short, exact-width and too-wide rows, including the newline-folded last cell; a subclass overriding `_md_cell` and `_pad_row` that still gets called; `_trim_blank` on all-blank input returning ["无"]; and heading, list-item and table blocks having the same keys and kinds. For the heading block that means `level` as an int. For the table that means the returned `(table, index)` tuple. Fallback-block parsing should be checked with continuation lines appended to a list item and with a table stopping at a blank line or a second delimiter row. `line_or_empty` must still raise IndexError for an out-of-range negative index.